In the lister options dialog, a screen reader announces many controls with no name at all. The read-only fields on the File Options page, the image fields on the ASCII File page, the image-count spin box on the C64Screen page, and the font name and size fields on the Fonts page each sit beside a visible caption, but nothing ties the caption to its control. The tab widget has no name either. Every control in the dialog should be announced with a meaningful name, so that a blind user can tell which field they are in.

Right now the options pages build each caption as a free-standing QLabel and put it in the grid next to its control. The File Options boxes do this with fieldLabel and a readOnlyField. The ASCII page does it for each entry of kImageLabels beside its QLineEdit. The C64Screen page does it for "Images in C64Screen:" beside imagesInScreen_. The Fonts page does it for fontPlace(slot).label. Qt builds a line edit's or spin box's accessible name from its buddy label. None of these labels has a buddy, so assistive tools find the controls unnamed. The QTabWidget in the constructor also has no accessible name. The test helper unnamedControls counts a QTabWidget as a control, so the tabs would be reported too.

The fix I prefer is to make each existing caption the control's buddy. The other option is to set a separate accessible name on every field. That would duplicate the visible caption text, and the two could drift apart. A small local helper, captionFor, creates the QLabel and calls setBuddy. Every call site then stays one line and cannot forget the link. Order matters here. The control has to exist before its caption is made, so on the C64Screen page the spin box is created first. On the Fonts page the two readOnlyField calls move ahead of the label. For the tab widget there is no visible caption, so I give it the dialog's window title through setAccessibleName. The file viewer options dialog does the same.

The font size field is the awkward case. One caption covers a row with two fields, and a label can only have one buddy. The name field gets the buddy. The size field gets an explicit accessible name built from the caption, with the colon removed, trimmed, and " size" appended. Otherwise both fields would be announced the same way, or the size field not at all. The edit buttons already carry text, so they are named. The radio buttons made by radio() carry text as well. I pass no ampersand in these captions, so no mnemonics are added by accident. Other dialogs are adding & markers. Since the test helper byText now strips '&', lookups still work either way.

One thing to check: windowTitle() is read in the constructor when the tabs are created. If the title is set only later, or by the caller, the tab name would be empty. I need to confirm that setWindowTitle runs before tabs_ is created in TfListerOptions. If it does not, I should pass a literal title instead.

For testing, the shared unnamedControls helper fits well. Construct TfListerOptions, show it, and require that the helper returns an empty list. That check should cover every page, the tab widget, and both font columns. A second check could assert that a font size field's accessible name ends in " size" and contains no colon.